When a write is cut short because a different unit answers the line, for instance after a switch box is flipped, the status text says too little. A refusal part way through does not say that nothing reached the other unit, or which unit got the writes that did land. A switch with no break in the line and no lock pending is not reported at all. A lock the unit may not have taken also has no wording of its own. The user needs to know which unit may hold what, and which may still be unlocked.

Today a step ends with `gate.finish()`, which yields an optional `WriteGate::Unconfirmed`. `LockUnconfirmedText` turns that into words. It only covers one case: a lock that was acknowledged, followed by a look that did not find the unit the lock was meant for. It then says either that another unit answered or that the unit went silent, and that the unit may still be unlocked. Every other ending goes through `FailedWriteText` with the failure, what reached the unit, and the lock state. That includes a step refused part way because a look after an event found another unit.

That leaves two gaps. First, a switch box can change the unit on the line with no break in it. If no lock is waiting, `finish` has nothing to report, so the user never learns that writes since the last read may have gone to either unit. Second, a part-way refusal prints the refusal and the reach text. It never says that nothing reached the other unit, or that the reached writes went to the window's own unit, named by serial when known.

I'll replace the `Unconfirmed` result with a broader end-of-step look, `WriteGate::EndLook`. It carries the look itself, an optional `lockAwaited` unit, and an optional `before` unit. `EndLookText` keeps the old wording whenever a lock was awaited. That means the "Every write reached the unit SN …" lead-in when there is no failure, and the other-unit variant versus the stopped-answering variant. When no lock was awaited but another unit was found, it explains the switch. It names the unit the step began with by serial if `before` is set, otherwise generically, and says that reading each unit shows what it holds. If there is neither a lock nor another unit, it returns the failure unchanged.

I could have stretched `LockUnconfirmedText` with more flags. But the refusal case is a different moment: it comes from `gate.refusal()`, not from `finish`. So it gets its own function, `RefusedPartWayText`. It takes the refusal, the reach text, the lock state, the window's own unit and the other unit. It returns the bare refusal when there is neither reach text nor anything to say about the lock. Otherwise it adds "Nothing of it reached SN …" if the other unit is known, then "Before it, the unit … was on the line:", and hands the rest to `FailedWriteText`. I'm also adding a `LockUnsure` case to `LeftUnlockedText`, for a lock sent that the unit may not have taken. That is probably a new `UnlockedUnits::State` I still need to check and add where the states are declared.

Edge cases to watch. The other unit's name must not appear twice: the failure may already contain `AnotherUnitText` for it, so I test the named text before prepending it, in both branches. An empty failure must not leave a leading paragraph break. An empty `why` returns just the failure. The caller side has to change too. `SensorWindow::RunAction` needs to keep the refused unit, call `EndLookText` on `end`, and call `RefusedPartWayText` with `m_openedOn` when the action ran and was refused. The older-device and central-unit send paths need the same treatment with `LockedBy::NextWindow`, and the central-unit outcome needs `sending` and `otherUnit` fields. The header comments for both functions must describe the new cases.

Tests should pin down several things. `RefusedPartWayText` returns the refusal alone when reach and lock text are both empty. It names both serials when both units are known and falls back to the generic own-unit phrase otherwise. `EndLookText` with a lock awaited reproduces the previous texts for both the empty and non-empty failure. It does not repeat an other-unit sentence the failure already holds. With no lock and another unit, it gives the switch text with and without `before`. With no lock and no other unit, it returns the failure untouched.